Turning a deleted file's UTF-16 name into the text a row keeps costs more than it needs to. Every name, including the common case where it is all ASCII, goes through the full UTF-16 to UTF-8 conversion into a scratch string and is then copied into the row's compact string. Names are converted for every record, so this overhead adds up. Pure-ASCII names should reach their final storage more directly, with the same resulting text.

Today `RowName` clears a thread-local scratch string, runs `AppendUtf16AsUtf8` into it, and builds a `CompactString` from that, which costs a second copy. For ASCII, the UTF-8 length equals the unit count, so I can size the block up front and write the bytes straight in. That needs a way to fill a `CompactString` block in place, so I'll split allocation out of `Make` into an `Allocate` helper and add a `Written(size, write)` builder that gives up, leaving the result empty, if the writer returns false. The conversion moves next to `AppendUtf16AsUtf8` as `Utf16ToCompactUtf8`. It checks four units at a time with the mask 0xFF80FF80FF80FF80, then handles the tail one unit at a time. Any unit at or above 0x80 falls back to the existing scratch path, which stays. `FillNames` then calls it for both the long and short names.

Edge cases: zero units must return empty without being read as a failure, so I check `units == 0` explicitly. An odd trailing byte is dropped by `size()/2`. Bytes go in little-endian order, which `LoadU64Unchecked` probably assumes. The test should check that `Utf16ToCompactUtf8` matches `AppendUtf16AsUtf8` for every unit at every position, so both the four-unit and the tail paths are covered.